The service ships in container images that have no HTTP client, so nothing inside the container can tell whether the service is answering. Orchestrators cannot run a meaningful liveness probe against it. The service binary itself should be able to ask a running instance at a given ADDRESS:PORT for /healthz and exit 0 if it answers 200 within 3 seconds, or 1 if it does not. The usage text should describe this mode. A bad address should be rejected the same way --listen rejects one.

ParseCommandLine currently knows four options. --listen and --threads take a value, either after "=" or as the next argument. --help and --version choose an action, and Help beats Version. Anything else fails. Running as a probe needs one more option that takes an address. The parser should also record that the process is meant to check health rather than serve. I am adding a HealthCheck value to CommandLine::Action and reusing the existing settings field to hold the address to ask. That avoids adding another field.

The address format is exactly what --listen accepts, so I reuse ParseListen rather than writing a second parser. "[::1]:80" then becomes "::1" the same way, and a bad value such as "localhost:8936" is refused. Its error message names --health-check, so the user knows which option was wrong. The option goes into the takesValue check so that a bare --health-check with no value fails with "needs a value". I only switch to HealthCheck when the action is still Run, so --help and --version keep winning over it. That matches how Help already wins over Version. main gets a new case that calls AskHealth with a 3-second timeout and returns 0 or 1. The usage text gains a synopsis line and a description of the option.

One edge case: --listen and --health-check write the same settings, so when both are given, the last one wins. Tests should pin down a parsed address and port, the bracketed IPv6 form, --help overriding the check, and the rejection of a missing value and of a host name.